When a window start (such as the daily offer or message window) runs with DISPLAY or WAYLAND_DISPLAY set to a display server that no longer exists, the program counts only that the variables are set, goes on to start Qt, and Qt ends it with a fatal error and a core dump. Worse, the day's showing of the pick is already used up, so nothing appears that day even on a later start that does have a screen. A start without a usable display should end with a clear message and exit code 1, and should leave the day's showing for a later start.

Right now displayAvailable in runWindow only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale ":987" or a leftover WAYLAND_DISPLAY passes that test, the QApplication constructor finds no server, and Qt's platform plugin aborts through a fatal message. Independently, IsShowDay already writes today into "Temp"/"LastShow" before any window exists, so a start that never reaches the screen still spends the day's showing.

I want runWindow to try to reach the display for real before building the QApplication, through a check kept in its own header, and to say plainly that no display could be opened. A pre-check can never cover every path through Qt's plugins, though, so for the QApplication constructor alone I install a message handler. It prints the formatted message as usual and, on QtFatalMsg, adds the same no-display text and leaves with std::_Exit(1), so there is no abort and no core dump, and no cleanup runs against a half-built application. I remove the handler right after construction, so later fatal errors are not passed off as missing displays. For the day's showing, the global code now remembers LastShow as IsShowDay found it. For DownloadInfo and MessageInfo I give that value back first, and I claim today again only once ShowStartWindow has returned true. Recent and Settings leave LastShow alone.

The tests should run the real binary with no display variables, with DISPLAY pointing at a dead server (with and without QT_QPA_PLATFORM=xcb), with a dead Wayland socket beside a dead X display, and with QT_QPA_PLATFORM=wayland. Each should exit with 1 and leave LastShow at its earlier value, so a later start still shows the pick.